The shared file-handling source now holds raw Win32 and POSIX calls behind #ifdef _WIN32 when it creates a new file exclusively, and pulls in io.h, unistd.h and fcntl.h to do it. This breaks the rule that system-specific calls live only in the per-platform sources. The exclusive-create step should move behind the platform seam, and WriteNewFile should behave exactly as it does now.

WriteNewFile first removes any non-directory at the path. It then opens the file with O_EXCL. On Windows it does this through _open and _fdopen, because that C runtime does not know "x" in fopen's mode. On POSIX it uses open with O_CLOEXEC and then fdopen. In both branches the descriptor is closed if fdopen fails. The per-platform files already hold seam functions such as UtcCalendarTime, one in each file. So I am adding a declaration, CreateNewFile, to the shared header. It returns a FILE*, or null with errno set. Each platform file gets its own body, and the code moves over unchanged.

I am keeping the fd-then-fdopen approach rather than switching to std::ofstream or a portable fopen("wbx"). That mode does not work on Windows, and ofstream has no exclusive-create option. The shared file can then drop fcntl.h, io.h and unistd.h, but it keeps sys/stat.h. I still need to check whether anything else in it uses those headers. Each platform file needs its own includes. A test should pin that an existing file makes creation fail with errno set. It should also check that a directory at the path is left in place and that empty bytes still produce an empty file.